The synthetic screen source always hands over its first frame right after capturing it, so tests cannot reproduce a busy machine. On such a machine the first frame reaches the engine long after the time it carries, while sound has already arrived. We need a way to delay that first frame, so the engine's handling of early sound can be tested.

Today the synthetic source's Hub holds only a State and an atomic paused flag, and each stream reads that flag through an env.paused lambda that locks a weak pointer to the hub. The stream's tick stamps the frame with HostClock::now() and delivers it at once. Nothing lets a test make the first frame late relative to its stamp, and that is the case where microphone or system audio arrives before the picture starts. I'll add an atomic nanosecond delay on the hub, set from seconds through a new public setter. A matching env.firstFrameDelayNs lambda follows the same weak-pointer pattern and returns 0 once the hub is gone.

In the stream, the capture time has to be taken before the sleep. That way the frame still carries its capture time, and only frame number 0 waits. The env function may be empty, so the stream checks it before calling. A stored value of 0 or less means no sleep. The engine test sets a 1.5 s delay, runs it once for the microphone and once for system audio, and checks three things: the sound starts at the session start, the first 0.2 s is nearly all sound and not silence, and nothing is discarded or overlapping.